In the overwrite dialogue, when the user asks for the default on the rename question and confirms it, the name comes back blank. That case needs to ask for the name again at once, without touching the existing file. Nothing currently checks this.

The overwrite dialogue has two ways back to the name question, and only one is covered. An empty answer keeps the caller's name, and that name's overwrite question then comes back; an existing test covers this. The other is a blank name: the user answers "d", sees "The default is ` `.", and confirms with "y". This should neither create a file with a blank name nor fall into the keep-the-old-name path. It should ask for the name again straight away. I am documenting both paths in the header comment next to the end-of-input rule, and I still need to check that the loop in overwrite_dialogue really separates them.

The test starts with the name a_, answers "n", then "d", "y", then b_ and "y" to remember. It checks that a_ still reads "old report", that b_ holds "new", that sfile_ is trimmed to b_, and that the output shows the default prompt between two rename questions with no second overwrite question. It also checks that every input line is consumed, so no answer is left unread.